When an autosave fails, for example because something is in the way of the file, the only sign is a message on stderr, and the user of a desktop program never sees it. They go on working while nothing is being kept. A failed save should be told on the screen, once for each new failure.

Today autosaveNow builds the JSON from snapshot() and hands it to autosaveWriter->write, which does the disk work off the main thread. When that work fails, the error only reaches stderr. The writer keeps the failure in lastError(), but the scene never reads it. I can't check the result right after write() returns, because the write hasn't finished by then. So after each queued save I schedule a one-shot look, kAutosaveCheckDelay (1.0s) later, under a key. I unschedule that key first, so a burst of saves leaves only one pending check.

The check reads lastError() and shows a notice through showNotice if the error is non-empty and differs from the last one reported, kept in autosaveErrorTold. It then stores the current error, so an empty result resets it and a later repeat of the same failure is shown again. The header needs the new method and the field. A test should make the rename fail by putting a non-empty folder where the file goes, flush, step frames, and expect "could not be saved" in the notice.